Four members of the sequence registry are still marked as not built: Movimento Ação (ATUALIZA_ACAO_ORDCRON), Movimento Indicador (ATUALIZA_META_ORDCRON) and Movimento Programa (ATUALIZA_MOVIMENTO_PROGRAMA), all in Planejamento, and Consumo de Combustível (ATUALIZA_CONSUMOCOMBUSTIVEL) in Patrimônio. A run cannot rebuild them, so users still have to fill those tables some other way. They should run like the other table members. The plan's movements assign no number. They only record the month each row was collected in, so their result should report a record count and not a number range.

Right now the registry in criarRegistro lists these four members through naoConstruido, so a run cannot carry them out. Most members that work this way are described as data through tabela(). That function looks up a DefinicaoTabela by name in definicoesTabela(), which collects the definitions from the Tesouraria, Arrecadação and Contabilidade member files. The fix is to describe the new members in the same way, with a Planejamento definitions file whose definitions definicoesTabela also collects. Then the four registry entries can switch to tabela(). The comment above tabela should also name MembrosPlanejamento.cpp next to the other files.

The problem is that the table machinery expects every member to number its rows. insercao always puts d.colunaNumero first. executarMembroTabela always asks numeroInicial for a starting number. numerarMes always puts a number ahead of each record's values and, when there are records and a key, calls SEQ_GERENCIA to record the last number under the key. The plan's movements have no number column. I could give them a fake column, but that would write a number nobody reads and move the sequence. A separate hand-written member type would repeat the whole select, order and write flow. The cleaner way is to let colunaNumero be empty and mean "records only". I'll add a predicate for this, numera. When it is false, insercao skips the column, the starting number is 0, and the rows go through a gravarMes that shares its loop with numerarMes. That shared loop builds the parameters without the number, uses the same single transaction and the same progress and event pumping, and skips SEQ_GERENCIA. The plan's selections also probably need the first day of the exercise, so I'll add a :JANEIRO value next to :INICIO and :FIM and list it in the header comment.

Edge cases: the event-pumping counter used to depend on `numero - inicio`. It now needs its own count of records written so that both modes behave the same. A result of records-only gives 0 as the first number. textoResultado has to show just "%1 registro(s)" in that case and not "números 0 a N". This works because numbered members seem to start at numeroInicial's maiorAnterior() + 1 or later, so 0 should never show up for them. I still need to check that no numbered member can really start at 0. Consumo de Combustível goes to tabela too, and I need to check where its definition lives and whether it numbers rows.

Tests should check that a records-only member inserts no number column and does not touch SEQ_GERENCIA. They should check that a numbered member still gets consecutive numbers from inicio. They should check that :JANEIRO resolves to January 1 of e.ano(), and that the result text for the zero-first case leaves out the range.